The option labels for the radio groups in the dialogs are typed inline in each constructor. Identical sets, such as the steel grades or the design situations, are repeated in several windows and can drift apart. Each option list should be defined once so that every window shows the same wording.

Right now TVentanaFlechas passes an inline initializer list to GrupoTipoPieza->FijarElementos: "Simpl. apoyado, tramo continuo" and "Voladizo", with index 0 selected. Other dialogs do the same thing. The steel grades, the normal/reduced control levels and the persistent/accidental situations are each retyped in several constructors, and some have odd spellings like "Seccion en T". Nothing ties those copies together, so fixing a label in one window leaves the others stale. I'm moving the lists into shared per-module description headers and referring to them by name: OpcionesTipoPieza here, OpcionesDuracionCarga for the results window.

This file's include of the deflection description header probably has to be added, or may already come through another include. I still need to check that. The default indices stay unchanged: 0 here, and 6 for load duration. A test should check that each group shows the same labels in the same order as before and keeps the same default selection.